The xscp serial test that checks the port stays held until xscp is killed starts and reaps xscp by hand. It forks, calls execl, and uses helpers from a separate child_wait header. It also finds the process again by piping `ps -ef` through awk, which depends on the column layout of ps and on whatever else is running. Other tests now share one process-support header. I want this test to use that shared header too, and to check xscp's command line without going through ps, so it is less fragile and reads like its neighbours.

Right now the test forks and execl's XR_XSCP with "-c", the config, "-r", the ready path and "snp0010A". It waits with child_wait::wait_for_ready_file for up to ten seconds, then reads the pid. To confirm the process is findable by name it runs `ps -ef | awk '$8 == "xscp" && /snp0010A/ {print $2}'` and compares atoi of the first line with the pid. Cleanup is kill with SIGKILL, then child_wait::reap_within for five seconds, then a check of WIFSIGNALED. The ps step is the weak spot. It assumes ps prints the command in field 8 and that the basename shows up as "xscp". It spawns a shell. It also reads only one line, so a second matching xscp on the machine could produce the wrong pid.

The shared tests/support/process.h offers ChildProcess with start, wait_for_file, pid, send_signal, wait_for_exit and status, plus the cabsim and opclogd process types this file already uses. I'll switch the include. The sibling SerialGo test makes the same move with the same ten-second and five-second limits, passed as milliseconds{10000} and milliseconds{5000}, so the two tests stay consistent.

For the name check I'll read /proc/<pid>/cmdline through file_text and turn the NULs into spaces. Then I'll assert that it starts with "xscp" and contains "snp0010A". This is the property the reclaim command depends on, and the comment will say so. One thing to confirm: argv[0] has to be literally "xscp", and ChildProcess may pass the full XR_XSCP path as argv[0]. If it does, the rfind-at-0 check fails. I need to look at how start builds argv before relying on this. I also need to check that std::replace has <algorithm> available and that file_text reads the whole file, embedded NULs included. Printing the cmdline on failure will make a mismatch easy to diagnose.

The rest of the test stays the same: the "xscp PID-<pid>" holder string, the held loop and the show() check for "open=yes by=<pid>". The test should still pin four things: the ready file appears, the port is reported as held by that pid, the cmdline matches the pattern the reclaim command looks for, and SIGKILL ends the child with a signalled status within the limit.